In the preferences dialog today, the Sounds and About tabs show up but cannot be opened, because the dialog does not yet edit them. Users want to choose sounds, set hot keys and see the program's version and update status. Both tabs should work, and the dialog should still fit a 1366 x 768 screen.

The dialog test now checks that only six tabs are enabled: Size, Window, Icon, Background, Popup and Options. It also checks that the tab at index 4 reads "Sounds" and the one at index 7 reads "About", so those two tabs exist but are greyed out. They were disabled only because the dialog had nothing to edit on them. The dialog and its host interface gain a Sounds tab and an About tab, hot keys on the Options tab, and host calls for the sounds and media folders, the data folder, the web site, the about info and the debug facts. With those in place, nothing is left to disable.

The test should pin down that all eight tabs are enabled and listed in order. The two index checks stay as they are. The size limits stay at 1366 x 768, which matters because the new tabs add content and could make the box taller. I also rephrase the comment so it no longer speaks of tabs that cannot be chosen. A fake host for the test probably has to implement the new virtual calls, and I still need to check that.